The allocation-failure test fails each allocation of an overlay run in turn and checks that the tool says "Out of memory", leaves the earlier output file alone and writes nothing else. It only runs at whatever thread count the environment gives by default. So it never reliably covers the allocations made when the reader, the writer and the overlay start their threads. I want the same guarantee pinned down at one, two and four threads: any failed allocation, including one while threads start, either lets the run succeed unchanged or ends cleanly as out of memory.

Today `RunFailing` takes an operation string, which is always "+". It sets `LD_PRELOAD` to the failing malloc, `TESSGRID_FAIL_ALLOCATION` and `TESSGRID_ALLOCATION_COUNT`, and reads back the allocation count. The single test does a clean run to learn the total and the expected sum. It then fails allocations 1 through that total, each time checking one of two outcomes. Either the run succeeds with identical output and empty stdout, or it exits with status 1, the output still reads "earlier\n", stdout is exactly one line "Out of memory\n", and stderr is empty. The work directory must hold only the four expected files. Nothing fixes the thread count, so the sweep exercises whatever the default is on the machine running it.

That gap matters now because thread startup is being moved into one shared place used by the reader, the writer and the calculator. Each of them used to catch `std::system_error` on `emplace_back` of a thread and carry on with fewer threads. Starting a thread allocates, so under the failing malloc those allocations are part of the sweep only when more than one thread is asked for. The writer's comment says its thread start is placed last so nothing after it can fail and leave threads running with no destructor to stop them. That ordering is exactly the kind of thing a failure sweep at several thread counts should confirm. If I only test the default count, a single-core runner could pass while the multi-threaded paths are never failed at all.

I'll pin the thread count explicitly through `TESSGRID_THREADS` in the command's environment prefix, ahead of `LD_PRELOAD`. I'll drop the operation parameter, since "+" is the only operation used, and take a thread count instead. The body of the existing test moves into a member helper, `ExpectEveryFailureSafe(long)`. The test then loops over 1, 2 and 4 under `SCOPED_TRACE`, so a fault names the thread count it came from. The alternative is three copied tests or a parameterised fixture. The loop keeps the acceptance rule in one place, and the trace gives the same diagnostic value.

Each thread count gets its own clean run, so both the allocation total and the expected sum are measured per count. The total surely differs, since more threads mean more thread startups and per-thread state. With one thread no extra threads start, so that case matches what the test covered before whenever the default happened to be one. With several threads, the order of allocations across threads isn't fixed, so the Nth allocation may land in a different place from run to run. The acceptance rule already tolerates that, because success with unchanged output is as valid as a clean out-of-memory. The rule doesn't care which allocation failed, only that the outcome is one of those two. A failed run must still leave no stray files, so the directory listing check stays.

Outside this test, the shared thread code has to turn a refused or failed thread start into the ordinary failure path rather than quietly running with fewer threads. Each owner must also join whatever threads did start before the error propagates. Otherwise a failure at thread startup could terminate the process or print something other than "Out of memory". I still need to look at how the overlay path and the test for the tool's own allocations interact with the new thread count variable.

The test should pin down that, for 1, 2 and 4 threads, every allocation failure ends with exit status 1 and exactly "Out of memory\n" on stdout. Empty stderr, the earlier output untouched and only the expected files present must hold too. The only other accepted result is a successful run whose output equals that thread count's clean sum.